Across the driver code, functions that answer a yes/no question or a status (the item classifiers here, and predicates, path and attribute helpers elsewhere) can be called with the answer silently dropped. A dropped answer is almost always a bug, such as a check that never gates anything. The compiler should warn whenever such a result is ignored, so these mistakes surface at build time.

In this file, NeedsOfferedOption, IsJobActionItem and IsQualityItem are pure classifiers. The first and last test the id against a fixed set through IsAnyOf. IsJobActionItem checks two inclusive ranges, STI_ACTION_MERGE to STI_ACTION_OVERLAY and STI_ACTION_PAUSE to STI_ACTION_PRINT_AND_SAVE. They have no side effects, so a call whose bool is thrown away does nothing. Most likely someone meant to branch on it and didn't. Marking them [[nodiscard]] turns that slip into a compiler warning. Their logic and their id sets stay exactly as they are.

I'm applying the same marking across the project in one sweep rather than here alone. That covers IsAnyOf itself, InSet, the Compute*Item helpers, the path and copy helpers, SetRCapability, DoDllMain and ExpandGlyph, so the checks stay consistent. Where the attribute sits on a header declaration, any definition elsewhere still needs a look to confirm it matches. Any current caller that really discards a result will now warn, and those need fixing or an explicit cast to void. There is no runtime change to test. The build with warnings enabled is the check, and existing tests of these classifiers should still pass unchanged.